Today a notice sound that does not play gives a single false. A missing sound device therefore looks like a bad WAV file, and sndPlaySoundW logs "cannot be played" for each file. Callers need to tell an unreadable file from no audio device, so that a machine without sound is not blamed on the files.

Right now Presenter::PlaySound returns a bool. The SDL presenter returns false both when SDL_LoadWAV fails and when no device opens or queueing fails. sndPlaySoundW treats any false as an unplayable file and logs it once per path. On a host with no audio, every notice sound ends up reported as a broken file. I also want the SDL side to open the audio device only while a sound plays and to give up after one failure. Once it has given up, "the device is gone" becomes a state that callers have to see.

A second bool out-parameter would work but reads badly. A small three-way result in the presenter header is cleaner: playing, unreadable, or no device. The comment on the no-device value will say the presenter itself has already reported it once. The default Presenter returns no device, since a presenter with no sound has no device. The SDL override, the forwarding presenter, and sndPlaySoundW all change with it. sndPlaySoundW returns FALSE on no device without the per-file log, and keeps that log for unreadable files. A test should check that an unreadable WAV still logs once per path, and that a missing device returns FALSE with no per-file message.